Some servers write every header name in lower case, notably HTTP/2 front ends and some CDNs. The segmented HTTP downloader should treat such answers exactly like conventionally capitalised ones. It should read the file size, honour the range answers, follow a 301 move, and fall back to one range when ranges are ignored. An answer with an encoded body must still never be taken as the file. The fault-download tests should cover these lower-case answers, so a wrongly spelled lookup shows up as a failed test rather than a wrong or missing file.

The fault test today is one plain TEST. It creates a TempFolder, writes 200000 pattern bytes to srv/pkg.bin and starts a ScriptPeer running the fault server over that folder. It then loops over a table of paths. For each path it builds a numbered target under out/ and a URL from the server's port and the path. It calls LN_nn(url, target, 0, 9, 1000) and compares the file against PatternBytes(size). The trailing "\r\n" on the URL is unclear to me, but the existing cases depend on it, so I keep it as it is.

The downloader reads header fields from the raw head by spelling. ContentRangeStart already searches case-insensitively for "\r\nContent-Range:". The lookups for Content-Length and Location, and the head-end check, are probably scattered string searches that are not all case-blind. I am moving them onto the shared str::HttpHeadReader. ContentRangeStart, a new ContentLength and a FollowMoved helper will all call head.Field(...). HasContentEncoding will take the reader too, and ReceiveHead will stop on complete(). With one reader deciding field names, lower-case headers stop being a special case.

A second test needs the same server and the same fetch-and-read steps. Copying the setup and the URL building would duplicate it, so I am turning the suite into a fixture. SetUp writes the pattern file, then starts the server. The server is held in a std::unique_ptr<ScriptPeer> so it can be built after the file exists, and SetUp asserts an empty error(). A Fetch(path, &bytes) helper numbers each output file with a fetches_ counter, so no run can see an earlier run's file. It returns the downloader's answer and fills in the bytes that ended up in the file. The existing case table then shrinks to comparing Fetch's result and bytes with kSize worth of pattern, with the same expectations as before.

The new test covers the cases where a lower-case name matters. /lower/files/pkg.bin needs the size and ranged answers read. /lower/moved/pkg.bin needs a lower-case location followed. /lower/whole/pkg.bin is a server that ignores ranges, which must still end in the whole file. Each of these must return 1 with exactly the pattern bytes. /lower/gzip/pkg.bin must return 0. That case guards the other direction: a case-blind reader must still recognise content-encoding and refuse the body, not let it through. Inside the loop I use EXPECT rather than ASSERT so that every failing path is reported, each one labelled by SCOPED_TRACE.

Other pieces have to move too. The fault server script needs a /lower/ prefix that serves its existing behaviours with every header name lower-cased; I still need to check how the script routes paths. The wire test for HasContentEncoding changes to build a reader. Its new case, an encoding line after the blank line, pins that only the head is searched. The update server's http_front can drop its own case-insensitive compare and trim helpers in favour of the shared reader and str::EqualsIgnoreAsciiCase. The update-server keep-alive test can then read Content-Length and the head end through the reader as well.

Together the tests should pin down three things. Every lower-case variant produces the byte-exact file, redirect and single-range fallback included. The encoded answer is still rejected. The original mixed-case cases keep their results unchanged, so moving to the new reader does not shift anything that already worked.